The join-dives request says which neighbour to join with through a bare integer, where 8 means the previous dive and 9 the next, copied from the request dispatcher's codes. Callers and tests pass these magic numbers. The direction should be stated in a self-describing, type-checked way.

Today findJoinPair compares view.request against two file-local constants, requestJoinPrevious = 8 and requestJoinNext = 9. The JoinView field is a plain int, so the dispatcher forwards its request code straight through. The command-line join tool writes 8 or 9 by hand, and the tests do the same. Any other integer silently matches neither branch. The meaning lives only in a comment and two file-local constants, and the join logic stays tied to the dispatcher's numbering. I will give JoinView a small enum with None, Previous and Next, in place of the int. findJoinPair then branches on it, and the two constants go away.

I choose an enum over simply sharing the constants because it keeps the dispatcher's codes out of the tools layer. It also lets the compiler reject a stray number. Form1's handlers for REQUEST_JOIN_PREVIOUS and REQUEST_JOIN_NEXT should pass the enum value directly, which probably means JoinDives has to take it too. The CLI and both test fixtures need updating. The tests should still show that Previous on the first dive is refused with NoNeighbour, and that Previous and Next each pick the right earlier and later record.